The comment on LoadLayout still says that loading a layout empties the picture pool of the previous run. As global state moves into objects that are passed around explicitly, that promise probably no longer holds for this model. The comment should describe only what loading actually replaces.

The comment on LoadLayout describes several steps. The preset choice turns to "<None>". The file is read whole and located before anything changes. Then it replaces the print list, CurrentDir and the keyed settings, and a parenthetical claims the pool of the previous run is emptied. An unreadable file raises DataFileError and leaves everything as it was. Elsewhere, code that reached for globals such as LayoutForm, OptionsForm, Options and FullScreenForm now takes the session, the dialogs and the layout window as parameters. That code includes a session header where it used to include the picture-record header. So the picture pool is probably owned by the session now and not reset by the layout model, which makes the parenthetical a stale promise.

I could instead have LoadLayout clear the pool itself to keep the comment true. That would pull the model back into state it probably no longer owns, so I only narrow the comment. I still need to check that no caller relies on the pool being emptied at load. A test should pin down three things. Loading replaces the print list, CurrentDir and the settings. The preset turns to "<None>". An unreadable file raises DataFileError and leaves all of them untouched.